The test sources do not match the project's clang-format style, so a format check or a reformat-on-save rewrites lines that nobody meant to touch, and real changes get buried in whitespace noise. Please bring this profile writer test file, and the other test files, into line with the configured style. No test behaviour may change. Hand-aligned tables, such as the expected command trace for factory profile 1, stay as they are written, because the formatter would reflow them and they would become hard to read.

In this test file clang-format wants a few changes. The Qt includes are out of order: QTemporaryDir sits before QEventLoop, and the configured ordering sorts it after. The lambda passed to link_.SetCommandObserver in the fixture setup is spread over three lines. The style seems to allow a longer line, so it probably wants the call broken after the opening parenthesis with the whole lambda on one line. The trailing comments after kFunctionTemplates[18].Action have two spaces before the `// Copy`, and the style wants one.

The larger question is kFactoryTrace. It holds fifteen report strings, three to a row, which makes the commands easy to scan by level. If I just run the formatter, it would probably put one element per line or reflow the rows, and the grouping would be lost. I could restructure the initializer to get around that, for example with a trailing-comma trick, but that changes the layout anyway. I'd rather wrap the definition in clang-format off and on guards so it stays exactly as written. The guards go just around the vector. The comment describing the factory profile stays above them, so it still reads as the table's heading. The same reasoning applies to other hand-laid tables in the test suite, such as the caption cases in the button page test. The long list of bad CLI arguments has no such meaningful grouping, so I let the formatter lay it out one per line.

Elsewhere the formatter changes long SendCommand and EXPECT_EQ calls, moves binary operators to the start of continuation lines, fixes a misaligned continuation in a vector literal, and expands one-line function bodies. I take these as the formatter produces them. I don't fix them by hand, because a second run must be a no-op.

Nothing here changes behaviour. The strings, constants such as kShortAckTimeoutMs and kLateAckMs, and the test bodies stay character-for-character the same apart from whitespace, include order and the clang-format guard comments. To check, I rebuild and run the suites, and expect the same results as before, including the parameterised fault matrix. Then I run clang-format in check mode over the test directory and expect no diagnostics. That confirms the guarded regions and the rest of the files are stable under the configured style.